When an amount pasted or imported from a spreadsheet or bank export is refused, the user gets no specific reason. This covers misplaced thousands separators, two plus/minus signs, and scientific notation such as 1.23457E+11. Each case should show a clear Chinese message saying what is wrong. For scientific notation, the message should also say how to re-export so no digits are lost.

The texts namespace in quenlith::texts already holds user-facing strings, such as kPasteTooLong for a paste that exceeds the 16-character amount field. It has nothing for the ways a spreadsheet or bank-export amount can be malformed, so refusals there probably fall back to a generic message. I want one constant per cause. The separator message should state the rule, groups of three counted right to left in the integer part, and give 1,234,567.89 as an example. The two-sign case just names the problem. Scientific notation needs the most explanation: a narrow column displays 1.23457E+11 and the export keeps only that, so trailing digits may already be gone. The message should tell the user to set the column to a number format and export again, rather than letting the tool guess the digits.

The validation code that detects these three cases and picks the message still needs to be written or checked. Tests should feed a misplaced separator, a doubled sign and an E+ value through that path. They should assert that each gets its own message and that nothing is accepted.